The rows of the fingerprint-normalisation test table sit one per line, while the other test tables are being packed several to a line. The table should be laid out the same way, so the tests read consistently and formatting stays uniform, without changing what is tested.

The table in FingerprintsAreNormalisedOrRejected puts each of its eight rows on its own line. One row is the uppercase kFp, which maps to itself. One is the lowercase spelling, which maps to kFp. One is kFp with surrounding tab and CRLF. The rest are rejections: an extra hex digit, a shortened string, a leading "G", a colon-separated fragment, and the empty string. Comparable tables elsewhere in the tests are being repacked so that short rows share a line up to the width limit. This table should get the same layout, probably matching what the project's formatter would produce.

The change is purely in layout. Every row keeps its input, its expected optional and its order, and the trailing comma stays. The loop that compares zorv::NormalizeFingerprint(in) against out and streams the input on failure stays untouched. I pack the rows into three lines, keeping the long lowercase literal within the width. No new assertion is needed, and the test should behave exactly as before.